The main window class holds every widget as its own public member: the edit toolbar's buttons and font boxes, the search tab's result controls, and the My Forms panel's buttons. That makes frmMain a large flat bag of pointers, so it is hard to tell which control belongs to which part of the window. I want the widgets grouped by the part of the window that owns them and reached through that grouping. The undo, redo and font behaviour the editor tests check must stay exactly as it is. The tests should read the controls through the new grouping too.

Today the editor tests reach toolbar widgets straight off the window: window->btnMyUndo, window->btnUndo, window->btnMyRedo, window->cboFonts and window->cboFontSize. The shared click helper takes a pointer-to-member of frmMain, such as &frmMain::btnUndo, and the command table in the other editor test does the same for btnBold, btnCenter and btnIncrease. Menu items already come from a separate holder, MainMenus, reached through window->menus() and passed as &MainMenus::mnuUndo and the like. So the menus are already split out and the toolbar, search and My Forms widgets are not. That mismatch is the thing to fix.

I am following the pattern the menus already use. The edit toolbar's widgets go into an EditToolBarControls struct that frmMain exposes through editToolBar(). The search tab's controls go behind searchTab() and the My Forms panel's behind myFormsTab(). EditToolBar::build fetches the struct once and fills bar.fmeEditToolBar and the button members through pointers-to-member of EditToolBarControls. One option is to keep the old frmMain members as aliases next to the new struct. I am not doing that, because it leaves two names for each widget and the class stays just as crowded. Another option is to hide the widgets behind accessor functions, one per control. That would break the pointer-to-member tables used by the build code and the tests, so a plain struct of pointers suits both.

In this test file the work is mechanical. Every window->btnX for an undo or redo button becomes window->editToolBar().btnX. The font combo checks in EmptiedMyFormStartsAgainInTimesNewRoman12 read through editToolBar() as well. The two click calls in UndoOnTheMyFormsTabUsesItsHistoryWhateverTheButton now pass &EditToolBarControls::btnUndo and &EditToolBarControls::btnMyUndo. That only compiles if the click helper in the fixture accepts a pointer-to-member of EditToolBarControls and resolves it against window->editToolBar(). It has to do this alongside the MainMenus form it already takes. The command table's control field has to hold either kind of pointer, so I need to check how that is typed. Calls that go straight to the document stay as they are: MyFormUndo and DocumentSaved, as do the ClearMyFormUndo and ResetMyFormUndo signals emitted on the window. So do txtMyContent and txtContent, which are still reached directly on the window.

The same rename spreads further. The main window test reads fmeEditToolBar, the search tab widgets (fmeSearchResult, lstSearch, btnPreviousHit, btnNextHit, lblDisplayHits) and the My Forms buttons (fmeMyTitle, btnNew, btnAddNew, btnEdit, btnUpdate, btnCancelNew, btnDelete) through the new groups. Every handler in frmMain that touches these widgets also has to go through the accessors. Those handlers include the undo and redo enabling and the font box syncing, so I need to find and update all of them.

One edge case needs care. editToolBar() must return a reference to the single struct that build fills. If it returns a copy, EditToolBar::build would not compile, because it binds the result to a non-const EditToolBarControls reference. The accessor also has to work on a non-const window, because EditToolBar::build fills the struct through it.

No behaviour changes, so the tests need no new assertions. They should keep pinning the same things: the Position and RedoCount values, the enabled state of btnMyUndo and btnMyRedo in step with the menu items, and Times New Roman 12 shown in the combos after a My Form is emptied. They should also keep checking that the saved flag comes back only when both editors are back as loaded. If all of that passes through the new access paths, the regrouping has left behaviour alone.